When decrypting a container with a wrong password, the program goes ahead and writes garbage. Instead, it should notice when the decrypted start does not fit the file's type and let the user decrypt anyway, retype the password, or stop. Tests must be able to script that choice.

The UserInterface is gaining a pure virtual passwordSeemsWrong(fileName, typeDescription) that returns GoOn, AskAgain or Stop. Because of that, every implementation has to provide it, and that includes the scripted interface the run tests rely on. At the moment ScriptedUserInterface only records passwords, messages, progress captions and similar calls, and replies from queues such as answers. I'll follow the pattern showMessage already uses. Each call records the file name and type description as a pair in doubts, so tests can check what was reported. After recording, it pops the next reply from doubtAnswers.

The edge case is an empty queue. When that happens I return GoOn and do not fail. Most existing run tests have nothing to do with this check, so they keep behaving as they always did. Tests can then pin down several things. Compatible runs with the right password raise no doubts. A PDF container opened with a wrong password records "Vertrag.pdf"/"PDF-Dokument" once per prompt. Stop writes nothing. AskAgain leads to another password prompt.